Stroke painting prepares brush walks ahead only in fixed windows of strokes. The painting thread stalls while each window is prepared, so painting and preparation never overlap. I want the worker pool to be able to take pieces while the calling thread does its own long-running work, then help finish whatever is left. If that caller work throws, the error should reach the caller only after the pieces are done, and the pool should stay usable. Nested use inside another job must still complete.

Today `WorkerPool::run` has two paths. One runs every piece on the caller when it is inside another job, has no workers, or has a zero count. The other publishes the piece, wakes the workers, drains and rethrows the first failure. The calling thread always joins the drain straight away, so it cannot do its own work while the workers process pieces. That is why the renderer's stroke steps fall back to windowed batches. I plan to split `run` into `start` (publish and wake) and `finish` (drain, wait, rethrow). Then `runAlongside` can call `start`, run the caller's function, and call `finish`. `run` becomes `start` followed by `finish`, so its behaviour should stay the same. The renderer then uses this to paint strokes in order while walker pieces prepare strokes ahead.

Failure ordering matters. The pieces may reference state the alongside function set up, so they must finish before its exception unwinds the stack. I capture that exception, run `finish`, swallow any piece failure, and rethrow the caller's. In the fallback path (nested, no workers, or zero count) `alongside` runs first and the pieces after it on the caller. So `alongside` must never wait for a piece to start, and the header comment should say so.

The tests should pin down four things. Each piece runs exactly once for 1, 2 and 3 threads. With more than one thread, pieces visibly start while the caller is still busy; I poll with a bounded sleep loop so a failure cannot hang the test. A throwing caller still lets all four pieces run and surfaces `std::logic_error`. Nested `runAlongside` calls inside `run` complete, giving 3 × (2 + 1) = 9 increments.